The test that steps through playback and checks the window's signals is hard to read and easy to get wrong. Each step has to say whether its signals come later from the player. If a step gets that wrong, the check either races or fails with a confusing error. Most steps repeat the same lambda to run a command, and long inline conditions hide what each step is checking. I'd like the step table to read as a plain script of step, action, expected signals, and final condition. Every step should wait for its signals the same way, and the meaning of the test should not change.

Right now each entry in the steps table of SignalsFollowEveryChangeOfPlayback has a name, an action, the expected log lines, a bLater flag and an optional holds predicate. After each action the loop waits for the log to reach the expected size, but only when bLater is true. Then it compares the log with the expected list and waits for holds. Because bLater comes before holds in the struct, any step that needs a holds condition must also spell out a bool. That is why "false" shows up in the seek and stop entries, where it means nothing to a reader.

The flag is really an optimisation pretending to be a fact about the step. If a step's signals come synchronously, the log already has enough entries when the action returns, so waiting for log.size() >= expected.size() costs nothing. So I can drop bLater and always wait. The only downside is on failure: a step whose signals never arrive waits until WaitFor times out, and then the EXPECT_EQ still reports the real difference. That is better than today, where a wrongly marked asynchronous step can race. With the flag gone, holds moves to fourth place and the default of always true still covers steps with no condition.

The rest is about readability. Almost every action is dlg.RunCommand with some ID, so a small run(nId) helper returns a lambda. That helper has to capture nId by value, and dlg by reference, because the closures are stored in the table and called later. The same goes for addToPlay(path), which must copy the path because m_folder / "missing.wav" is a temporary. The conditions get names: pastMiddle and beforeMiddle for position() >= 30 and < 30, completed for the "Playback completed." message, running for IsRunning, and missingShown for unmarked rows plus the exact error text. The length-and-volume check becomes opened. It reads "local-volume" from the renderer and requires Text(1007) to end with "/01:00" and the factor to be within 1e-3 of 0.5164. The comment about 176 being heard at -5.7 dB moves up next to it, and the play step keeps the note that the row changes before playback.

I need to keep every expected list and every condition exactly as it is now. That includes the literal error string, which I am only re-wrapping across lines. Concatenating adjacent string literals has to produce the same text, so I check that the split still falls on a space, now the one after "The file". I'm also renaming a few steps ("the last file's end", "a missing file to play", "a file to play"). Those names only appear in SCOPED_TRACE output, so nothing depends on them.

There are edge cases where waiting is now unconditional. The "its end" steps use an empty action and depend entirely on the player, and they were already marked as later. The "volume" and "remove the first row" steps fire their signals synchronously, so the added wait returns at once. The "stop" steps were unmarked, so I should check that their "state Stopped" is emitted before RunCommand returns. Either way, the wait now covers it.

No other file needs to change for this. The test should keep pinning down the same sequence: signal order and content for each step, the volume and length shown after opening, seek and resume positions, wrap-around after the last entry, looping of the only entry, and the missing-file error with the current markers cleared. Once it passes, I'll also make sure the total runtime hasn't grown. That confirms the new waits on synchronous steps return immediately.